The test agent cannot make its answers a chosen length, so nothing checks the exporter's 4 MiB answer limit at its exact edge. It needs an `--answer-size` option that makes every answer exactly that many bytes, and it must refuse values it cannot honour.

Today the agent's command line takes `--cert`, `--key`, `--ca`, `--listen` and `--fault`. `RefusesBadCommandLinesAndValueFiles` already lists the lines it must reject as usage errors. I want the new end-to-end test to start one agent whose answer is exactly 4 MiB and one whose answer is a byte over. The first should be served with its real values, so `ifInOctets` 11 still shows. The second should be refused from the header alone. So the padding has to leave the answer valid and still carry the actual rows, reaching the count exactly rather than roughly.

The option takes a plain decimal byte count. A suffix such as "4M" is refused, because it is unclear whether it means MB or MiB. Zero is refused, since an answer cannot be empty. The option is also refused together with `--fault`, because a fault already decides what gets sent and the two would conflict. A very large value like 2147483646 must fail as well. It probably gets added to a header or other framing and would overflow an int, so the parser needs a bound and not just a strtol check. Each of these cases becomes a row in the usage table.